Every render and compute pass that keeps its constants in a dynamic constants buffer sets its starting slot size and slot count in its own file. The triangle-area, triangle-normal, distance-field, depth-of-field, hierarchy-draw and wire passes all repeat the same 256-byte size and 16-slot count under slightly different local names. Changing the starting capacity means finding and editing every copy, and one that gets missed leaves passes configured differently without anyone noticing. The starting slot count and common slot size should be defined once and shared by all these passes.

In this file three passes, ComputeTriangleAreas, TriangleAreaSumPass and ComputeTriangleNormals, build their mConstantsBuffer from kConstantsSlotSize (256) and kConstantsSlotCount (16). These are private to the file's anonymous namespace. The same pair appears in the distance-field, depth-of-field and hierarchy-draw files, where the count is named kSlotCount. The wire files have their own kSlotCount too. Nothing ties these copies together, so they can drift apart.

The shared wire header already holds buffer-layout constants such as kAllParametersSlotSize, so it is a natural home for shared kPassConstantsSlotCount and kPassConstantsSlotSize values. I'll give them a comment explaining that the count is only a starting size, since the buffer grows when a frame records more dispatches. I'll include that header here, drop the local pair, and keep kGroupSize local because group sizes really do differ between passes. A shared base-class constant would be another option, but these passes derive from both the compute and render wrapper bases, so a header constant is simpler.

Passes whose slot size is not the common 256 bytes, such as the 512-byte wire constants and the 1024-byte all-parameters slot, should take only the shared count and keep their own sizes. The values stay the same at 256 and 16, so behaviour shouldn't change. A test only needs to confirm that each constants buffer is still created with the same slot size and count as before, and that the project builds without duplicate-name clashes or leftover references to the removed local names.